Geotagging photos from recorded tracks works only from the command line today, and the main window has no way to do it. Users want a Photos tab in the window. It should place their photos on the tracks already loaded and show where each photo would go, or why it would not. Nothing should be written until the user asks.

The main function builds the settings and the map pages, then creates MainWindow and adds the Library page, and that is all. The geotag plan, the track timeline and the Exiv2-backed metadata reader exist, but only the CLI uses them. I am giving the window a PhotosPage that takes the form, a PhotoMetadata implementation and an initial camera zone. I construct a platform::Exiv2Photos in main next to the other platform objects, and I pass common::systemTimeZoneHours() as the starting zone for photos that carry none. Taking the metadata by reference keeps the page free of Exiv2, and a test can hand it a fake. Because the page holds that reference, photos must outlive the window, so I declare it before window.

The CLI's text for a placed position moves into geotag/plan_text.h, so the page and the command line can share one format. A new tab also means the status label now covers tabs past the fifth. I make lblStatus transparent to mouse events so those tabs can still be clicked. A test should check that replanning follows changes to the zone, the clock offset and the maximum gap. It should also check that nothing is written until writePositions runs.